Running the window-load benchmark always runs the old start-page comparison too, and that part takes several minutes. The window timing, which is the number usually wanted, should run on its own by default. The slow old-answer timing should run only when asked for with a command-line option. The old scan is also copied into more than one benchmark and should live in one place.

Today the benchmark builds the main window with a 10,000-item Tesslar.sgn, processes events until the first frame, and prints the elapsed time. It then always loads the project again and times its local OldNextFreeStartPage. That function walks candidate pages from 16 in steps of 16 below 65535 and scans every item for each one, so the program takes minutes. The same function, along with OldNextFreeId, is also written out in the JSON benchmark. I'll move both old answers into a shared OldFreeNumbers.h that both benchmarks include, and drop the local copies.

For the run time, I'll return 0 right after the window timing unless app.arguments() contains "--old". I'll document the usage at the top of the file. Because the program can now end straight after the print, I'll flush stdout after it, so the window time is out even if the run is cut short. Without --old, the project-load path and its failure return of 1 no longer run. To check, I'd run the benchmark with and without --old and confirm that only the flagged run prints the old-answer time.